The sources no longer follow one layout. Some declarations and calls are wrapped near the old narrow width even though they would fit on one line, and others run past the column limit the rest of the code now uses. Trailing comments on struct members are padded by hand. Include order and blank lines also vary. As a result, running the formatter touches unrelated lines and clutters every review. The goal is for the kernels header, its implementation, the Huffman engine and the tests to match the formatter's output exactly, with no change in behaviour.

In this header, the declarations of EncodeBytes and EncodePairs break their parameter lists at a narrow width, leaving room on the first line unused. The TDecodeTable constructor is also split over two lines although it fits on one. The members of TDecodeProgress (BitPos, OutCount, Failed) have their trailing comments pushed out with extra spaces into a hand-made column. The formatter would write each of these differently, so any edit nearby picks up unrelated reflow. The same drift shows up elsewhere. The kernels source lists <utility> before <thread> and has doubled blank lines. In the engine and the tests, PeekPayload and several long string concatenations run past the limit, and the EncodePairs call and the DecodeBits call are wrapped differently from the formatter's output.

I want to apply the formatter's layout as one whole pass instead of adjusting lines by hand one at a time. A partial pass would leave the next run still producing changes, which is the problem I am trying to end. Hand-tuned alignment would just be undone again. So the member comments of TDecodeProgress get the plain two-space gap, and the declarations pack as many parameters per line as fit. The definitions of EncodeBytes and EncodePairs in the kernels source need the identical rewrap so that declaration and definition still read alike. This is purely whitespace: no names, parameter types, parameter order or comment text change.

Because the meaning must stay the same, the main risk is an accidental token edit hidden in a reflow. Examples would be a dropped qualifier or a reordered argument in the DecodeBits call in DecodeData. Moving the <utility> include after <thread> should be harmless, since standard headers don't depend on include order. The check is that everything still builds and the existing round-trip and code-property tests pass unchanged. Running the formatter over the touched files afterwards should produce no further edits.